The kernel32 path-status-to-error mapping puts each case label and its return on a single line. That is out of step with the formatting applied across the codebase, and the test tables have over-long lines too. Bring both in line with the standard layout without changing any behavior.

Right now PathStatusError switches over machine::PathStatus. It maps Ok to ERROR_SUCCESS, BadName to ERROR_INVALID_NAME and TooLong to ERROR_FILENAME_EXCED_RANGE. NoDrive falls through to ParentMissing, and both give ERROR_PATH_NOT_FOUND. After the switch there is a trailing return of ERROR_PATH_NOT_FOUND. Each case sits on one line with its return, which doesn't match the style the formatter produces elsewhere. I'm moving every return onto its own line under its label. The NoDrive fallthrough has to stay exactly as it is, and so does the final return.

This is layout only, so no mapping changes. The matching test file gets the same treatment. Its CopyFile case table entries and the directory_iterator loop are wrapped at the line limit, and every value stays the same. The existing test already checks ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME results. If it still passes unchanged, that shows behavior held, so I'm not adding a new test.